The tray shows all 21 pieces, but nothing tells the player which of them can no longer be placed anywhere on the board. Pieces that fit nowhere, in any of the four rotations, should be dimmed, and this should be rechecked after every board change. The check has to be cheap enough to run for the whole catalogue each time, and that cost should be measured.

Today validCells builds a flag grid from the board, with a one-cell border, on every call. It marks each cell as taken or as mine, then scans every anchor and collects the valid ones. To dim the tray I need a yes/no answer for each piece across its four rotations, and I want to stop at the first valid anchor. I also want to build the grid once, not once per rotation. So I am moving the grid and the per-anchor test into a small PlacementScan class. It has a forEachValid that stops as soon as its callback returns false. validCells collects everything through it, and the new board::fitsAnywhere returns on the first hit. Calling validCells four times and checking for an empty result would also work, but it rebuilds the grid each time and never stops early.

A piece that fits nowhere is the worst case, because all four rotations get scanned in full. The first move is the other edge case: with no own cells yet, only a corner counts. In the benchmark file I add a case that runs fitsAnywhere over rules::pieceCatalogue on the existing middle-game position. The catalogue has to be converted to Squares first. A test should check that fitsAnywhere agrees with "some rotation has a non-empty validCells".